When an RS-485 line is scanned into a project, the scan result and the created nodes carry the COM port, address and modules, but the line's serial settings are not carried into each created node's settings. Each created node should carry them too, written in the project's own form, so the saved project matches the real line.

The scan test already checks each scan row's label, COM port text at the front, node address at the back and module list. For each created node it checks nodeAddress, comPort "7" and module names. Nothing checks the serial settings. The driver reports them as "19200,8,NOPARITY,1", with no spaces. The project writes them as "baud, data, parity, stop" with ", " between fields. Copying the driver text straight into serialSettings would give a text in a different form from the one the project uses.

So when a node is created from a scan, I mean to convert the text with ProjectSerialSettingsText, which trims the four fields and joins them with ", ". A text without four fields goes through unchanged. I prefer this to storing the raw text and always comparing through SameSerialSettings, because the saved file should stay in one form. The test should check two things: the scan row keeps the driver's raw text at texts[1], and each created node holds "19200, 8, NOPARITY, 1".